pendingcancel, the payment module's recovery tool that cron runs, has no checks on how it behaves when it is called wrongly or cannot do its job. It is also left out of the test that every tool answers --help. The tool now works from the module's approval journal, so its failure modes need to be fixed and checked. Wrong usage should give status 2 with the usage line. A module folder it cannot use should give its own status with the reason. A cancel it could not deliver should stay pending with the cause recorded and never be counted as sent. A run with nothing to do should report zeros and exit 0.

The test file already has a ToolMisuse suite. Each case is a Misuse value. Going by how it is used, a case probably holds a name, a shell setup, a command, the expected exit status, the expected message and a shell check to run afterwards, with {dir} standing for a temporary folder. Other tools are covered this way, but pendingcancel is not. The ToolHelp loop checks that six tools answer --help with usage on standard output and status 0, and pendingcancel is not among them.

The tool is being rebuilt around the journal. Its old header said 1 meant "still pending or the file cannot be used" and 2 meant a usage error. Those two failures are different for cron, so I want them apart. Status 3 is for a folder or file the tool cannot use: a folder that does not exist, a folder with no key/ subfolder, a journal that is not a regular file, or a configuration line that is not a dotted IPv4 address. Status 1 is kept only for "a cancel is still pending". Status 2 stays for usage problems: no folder given, or an unknown option such as --now. Each message for a folder or file it cannot use should start with "pendingcancel:" and name the path, so cron mail is enough to act on.

I am adding the cases as a second instantiation of the same parameterised suite, called Recovery, not as hand-written tests. That keeps them in the same shape as the other tools' misuse cases. Three macros build the setup: one for the tool path, one that makes log/ and key/, and one that writes a journal holding a single PENDING cancel. That journal record uses the earlier form without a check field, which the journal parser accepts. The macros also write a configuration whose primary and both backups point at 127.0.17.9, where nothing listens. I picked that address so it does not collide with the 127.0.17.2 listener that GatewayMisuse binds on port 9102.

The edge cases I care most about are these. A FIFO in place of the journal must be refused before it is opened; otherwise the tool would block and cron would hang. A broken configuration must stop the run before any send, so the post-check asserts the journal gains no SENT record. When the gateway is down, the tool must print a STILL_PENDING line for T-1. That line must give the cause: connection refused at 127.0.17.9:9102. Then it prints the summary "0 withdrawn at the gateway, 1 still pending" and exits 1. The journal must show FAIL(9403), which is probably the connect-failed outcome code; I should confirm that against the constants. With only the folders present, the summary counts zero withdrawn, zero pending and zero kept, and the status is 0.

Outside this file, PENDINGCANCEL_PATH has to be defined for this test target the way the other tool paths are. I still need to check where the build sets them. The tool itself has to print its usage on --help to standard output with status 0. Then adding it to the ToolHelp loop is just one more name.

The tests should fix the exact status numbers and message texts, because cron wrappers and operators read them. They should also check the journal state after the run, not just the output. What matters is that an undelivered cancel stays pending with its cause, and a failed configuration writes nothing that looks like a delivery.